Error answers from the quoting service today carry only a single human sentence, {"error": "…"}. Clients have to match on English text to tell a wrong content type from a missing page or a bad field. Each error should instead carry a stable machine-readable code, optionally the offending field, and the readable message. The HTTP-facing request and answer types also need room for headers and request details that upcoming work will use.

Right now ErrorAnswer takes a status and a message and writes {"error": "<message>"}. Every caller, in Handle, QuoteAndKeep and the server's Refuse, passes only prose. A program reading the response cannot branch reliably, and which input was wrong is buried in the sentence. I'll change the signature to take a code, the message, and a field that defaults to empty. The body becomes a nested object, {"error": {"code", "field", "message"}}, and "field" is left out when it is empty. Making it an object rather than adding sibling keys keeps the error in one place. Giving field a default keeps call sites that have no field short. Refuse already has a short reason string for metrics, so I can reuse it as the code there.

In the same header I'm widening Request with authorization, idempotency key, client address, a loopback flag and a cancel pointer. Answer gets a list of extra headers for things like Retry-After. These need the atomic, utility and vector includes. Every ErrorAnswer call site has to be updated, and the server probably needs to fill the new Request fields and write the extra headers, which still needs a look. The existing test should check that error.code is non-empty and that error.message contains the expected text.